The test helpers are copied between test files. The main-window tests each define their own answering message boxes, file dialog, shell recorder, input box and temporary-folder setup. The start-up and sample-file tests carry near-identical copies, and so does the folder-scan test's temporary file tree. The window tests also mix in a join that needs a real LibreOffice, so the whole window suite cannot run on its own without the office suite. I want one shared set of test doubles and temp-tree helpers, and window tests that run only against the fake suite on the offscreen platform.

Today the main-window test file defines its own doubles and its window inside an anonymous namespace, while RecordingReport and FakeOfficeSuite come from tests support. That covers AnsweringBoxes with a bool Answer, ChosenFiles, its own RecordingShell, AnsweringInput serving as both InputBox and FolderChooser, a Window struct that wires these into Form1Services over a FakeOfficeSuite or a real suite, and an Entries helper for the list. It builds temporary trees by hand with QTemporaryDir, mkpath and empty QFile writes. It also has JoinsInARealWindowWithARealSuite, which starts UnoOfficeSuite, joins two spreadsheets and inspects the desktop through UNO. Because of that, the file includes UNO headers and defines its own main with a QApplication.

The duplication is the problem. The start-up tests have their own RecordingShell (with a Fails flag) and RecordingBoxes (with a three-way Outcome), plus WriteFile, MakePipe and MakeLink. The sample-file tests merge boxes and shell into one Desktop class. The folder tests have a Tree class that already does what every file reimplements: entries with a trailing slash become folders, the others become empty files, and Root, Path and Paths read them back. Each copy drifts a little: Answer versus AnswerYes, Fails versus ShellFails, Shown versus Asked. That makes the tests harder to read side by side.

I want one recording message box type with AnswerYes and Shown, one recording shell that records opened URLs and can be given a failure to throw as an exception_ptr, and one temp-tree type lifted from the folder tests' Tree. For the window, a rig in tests support holds the fake suite, the answering doubles, a settings folder, the reachable flag and the beforeExit hook, and builds Form1. The fake's log and Documents, form, boxes, input, settings, reachable and beforeExit must stay reachable from tests, since the death test and the folder test use them directly. Entries should probably live beside the rig. I am choosing shared headers over a single base fixture because the start-up and sample tests compose their own structs (StartUpRun, Samples). Plain members fit those structs better than inheritance.

The real-suite join does not belong in a file that now describes itself as running over a fake suite on the offscreen platform, so I take it out. The coverage should not simply vanish: it probably moves to a test program of its own that links UNO and sets up TestSession, and I still need to check where it goes. With the custom main gone, this program has to link a shared main that creates a QApplication before the tests run. Otherwise every widget test fails at construction, so I need to check the build.

Some details need care. The start-up tests' Outcome::Throws becomes an exception the shared boxes can raise, so I need to check that the shared boxes support that before the call sites switch. The list-fill loop iterates a braced list of string literals, which deduces to const char* anyway, so I write it that way. The temp tree must keep creating intermediate folders for entries like "sub/c.ods", and must keep the trailing-slash rule for "Samples/".

The tests themselves should keep asserting exactly what they asserted before. The folder command yields a.ods and sub/c.ods and stores LastFolder as the tree root, and drops of a file and a folder expand the same way. The suite-missing path shows one "Error 214878392" box whichever way the user answers, and the mid-join close still exits with code 0. If the tests pass unchanged after the move, the shared helpers behave as the old local copies did.